The editing window opens at one fixed size and cannot be resized. On a large screen the engineer is stuck with a small input dialog and a small preview, and cannot give either more room. The window should be sizable by its frame, and it should have a maximise box. When it is enlarged, the input dialog and the preview should split the extra width in the same proportion they had at first, and both should take the extra height. The tabs, the pages and the preview's output view should grow with them. The annotation line and the buttons should stay below the input dialog. The window should never become smaller than it opened.

Today the edit dialog's template has the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. With no thick frame there is nothing to grab. The layout is worked out once when the window opens: the input dialog sits at the left, the annotation line and buttons below it, and the preview to the right, and FitOnScreen then places the window. No size handling exists, so even with a sizable frame the children would stay where they were put. The cause is two things: a frame that cannot be sized, and the lack of any layout logic that runs on WM_SIZE.

I add WS_THICKFRAME and WS_MAXIMIZEBOX to the template. Right after FitOnScreen, I record the first client size, the window size and the rectangles of the input dialog, the preview and the annotation-line controls. OnSize then always works from that recorded layout, never from the current one, so many small drags cannot add up rounding errors. The input dialog's share of any extra width is dx times its first width divided by the first client width. The preview moves right by that share and takes the rest. Both take the full dy. The controls below move down by dy. The annotation edit box widens by the input share. Buttons whose left edge lies past the middle of the input dialog shift right by the same amount. Another option would be to anchor only the preview and let it take all the extra width. But the engineer usually wants the input pages larger too, and a proportional split keeps the balance they opened with. OnGetMinMaxInfo sets ptMinTrackSize to the recorded window size, so the window cannot shrink below what it opened at.

Edge cases need care. A minimise can deliver a zero size, so I skip when cx or cy is below 1. OnSize can also arrive before the layout has been recorded, so I skip when nothing is recorded yet. A recorded child may already be destroyed, so each handle is checked with IsWindow before it is moved. The tabs, the visible page and the preview's output view also have to grow. I expect the input dialog and the preview to resize their own children when they are resized, but that still needs a look, and if they don't, the test will show it.

The test platform has to keep up. Its frame painter draws a close box, and with a maximise box present the caption text must leave room for a second button. The maximise box is drawn as one outline, or two staggered outlines when maximised. I also need to confirm that a drag starting near the frame's bottom-right corner really sizes the window in the simulated input. The scroll-bar geometry is being reworked in the same area, and the edit window's scrolled pages must still draw correctly afterwards.

The test finds the input dialog as the parent of the tabs, and the preview as the parent of the output view, which has control id 10002. It also takes the visible page and records the screen rectangles of all of these, plus the annotation edit and OK. It computes the expected input share the same way OnSize does, with integer division. It then drags the corner 500 pixels right and 300 down.

It pins down several things. The frame grows by exactly 500 by 300. Each pane grows by its share in width and by 300 in height. The annotation line moves down 300 and widens by the input share. OK moves by the input share and 300. The preview's left edge meets the input dialog's right edge. Finally, after advancing the clock so the second press is not read as a double-click, it drags the corner 1200 by 900 inward. The frame must return to its opened size, and every watched window must return to its original size.